The class and struct declarations in the CAN line headers put the opening brace on the same line as the name. That is out of step with the project's brace style. The trailing comments on the LineRecord members are also ragged. The declarations should be brought into the house format so that style checks and later diffs stay clean, with no change to behaviour.

Today LineSetup and LineRecord open with the brace on the same line as the type name. The companion header declaring RxEvent does the same. The project style probably wants the brace on its own line for type definitions. In LineRecord, the members readerKick_, leaderKick_, drainLock_ and lastStamp_ each carry a trailing comment, but those comments start at different columns, which is what a formatter would realign. The fix is purely whitespace. I move each type's opening brace to its own line and pad the three shorter comment lines so they line up with the one on lastStamp_.

I am not touching member order, initialisers or comment wording, so the layout and semantics of LineRecord stay as they are. The same brace change goes into the RxEvent header so the two files agree. Other headers in the module may need the same pass, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check afterwards should report nothing for these files.